Written best-times files can now begin with a line that names the stage's version: "content ", then 16 hex digits, then CR CR LF. The times reader rejects such files as not being a count and times. It should accept that line ahead of the times. It should still report a clear error when the line is malformed.

readWrittenTimes reads the whole file into a const string and passes it straight to numberLines. That function expects only a count and times, each ending CR CR LF. With stages now selectable and each one keeping its own highscores path, the times file can start with a content line that ties it to the stage's version. The current reader sees that line as a bad number line and gives the generic "not a count and times" error.

I'll make text mutable. When it starts with "content ", I check that the file is at least 27 bytes long (8 + 16 + 3), that CR CR LF sits at offset 24, and that the first character at or after offset 8 that is not a lowercase hex digit is at 24. If any check fails, I return a specific message. If all pass, I erase the header and let the existing number parsing run. A file without the prefix behaves as before. Tests should cover a valid header, one with uppercase hex or too few digits, a truncated header, and a file with no header at all.